Money in job changes is not handled exactly. A stored job change reads its new basic back as loose text ("1500.5"), and its line amounts as floating-point numbers. So what the windows and tests see is neither the amount with two decimals nor reliably the stored value. Reading and cancelling a job change should give amounts exactly as stored, always with two decimals. That includes a value another program wrote beyond what a clerk may enter, such as 1e15. Cancelling should put that old basic back unchanged and keep the clerk's reason.

Today `JobChangeService::jobChange` fills `oldBasic` and `newBasic` from `rs.text`. So the test has to expect the driver's own rendering, "1500.5". The line amounts come from `rs.field(...).toDouble()`, and the test formats them with `QString::number`, which gives "5000" and "0". An edit's `newBasic` is set from a bare number, 21000. None of these is a money value with a fixed two-decimal form. A double or driver text for something like 1e15 risks exponent notation or lost digits.

I want one amount type used throughout the service. It reads a column exactly, prints with two decimals, and can tell whether a value lies in the range a clerk may enter. The reads go through a single helper, `data::amountField`, for the basics and for both line amounts. The service test then compares `text()` values: "1500.50", and "House Rent|5000.00|5500.00". An edit's new basic is built with `money("21000")`, not from a number. I prefer this to keeping doubles and formatting at the edges. Every caller would have to format them the same way, and doubles still cannot hold a 12-digit amount with cents exactly.

The awkward case is a value out of range. The entry boxes refuse anything above 999,999,999,999.99, but the database can still hold more if another program wrote it. Cancelling a job change puts the old basic back on the employee. That must be the stored value, unchanged, not clamped, not refused, and not reformatted through a double. So the type has to carry an out-of-range value and report `inRange()` as false rather than reject it. The report side needs the same care, since it must print 1e15 as "1000000000000000.00".

The cancellation test also pins the reason. Given "  withdrawn  " with no user name available, the remark is stored as "User 1:withdrawn", trimmed and keyed by the user id. The employee's basic afterwards reads "1000000000000000.00" and is out of range. Other places need to follow: `StoredLine`, the employee record's `basic`, and the save path that takes an edit. The line editor and the basic box also need it, because their refusal messages now name the allowed range. The test's `line(...)` helper probably needs to turn its integers into amounts too.

For the test, I update the existing read assertions to the two-decimal text. I add one that saves a promotion, sets `egcOldBasic` to 1e15 behind the service's back, and cancels. It then checks both the stored remark and the restored basic, including that the basic is out of range. The test that saves an edit and then cancels it should keep expecting no messages shown.